When recording a video, the dialog writes a JPEG still under the chosen base name (name + ".jpg") and deletes that file once recording ends. If another station has already saved a capture under that name, the still can take over that file and then remove it. The still should never take the name of an existing file, and only the still itself should ever be deleted.

Right now RecordVideo builds `still` as name + ".jpg" and calls WriteJpegFile into it. Whatever happens with the recording, it then calls QFile::remove(still). That name was picked earlier, so another station's capture with that base name and a .jpg ending may already be there. Writing over it and then removing it loses a file this dialog never made. The page saver and the recognized-text path now go through NewFileGroup. It writes into a temporary file and takes a final name only on Commit, and never over an existing file. Otherwise it moves on to the next free name. I'll use it here too: write the still with WriteJpegData into the temp path NewFileGroup hands me, commit, and read the real name back with NameOf(".jpg").

The recording name stays name + ".asf", so the still may end up under a different base than the video. That's fine, because the still only provides the tile picture. If the write or the commit fails, NameOf returns an empty string. That replaces the old haveStill flag: AddThumbnail gets the empty string, and I guard the remove so it only runs when `still` is non-empty, never on a made-up path. A test should put a foreign .jpg at the base name before recording, then check that it survives, that the thumbnail still appears, and that no still is left behind afterwards.